While a job is running, other tabs are locked, but a screen reader can still press buttons on a page behind a locked tab. This opens the file chooser or the output-folder chooser mid-run and can change a job's inputs or destination. These buttons should do nothing while a run is in progress.

Right now `tonquirl::openFiles` goes straight to `openDialog`, starting from the page's `openEdit` text or the home folder. `chooseOutputFolder` does the same with `saveDialog` and writes the result into `folderEdit`. Neither checks whether `cycle` is running. Locking the tab probably only hides or disables things visually. Assistive technology can still activate a button on a page behind the locked tab, so the slot fires anyway. I could try to make the lock reach every widget. But guarding at the slot is simpler and covers every way in, whether that is a mouse, a shortcut or accessibility actions.

So each entry point returns early when `cycle.isRunning()`. I add a short comment on the first guard explaining the screen-reader path. Other slots that change the job state during a run probably need the same guard, so I still need to check them. A test should drive both slots while `cycle` reports running. It should confirm that no dialog opens and that `folderEdit` and the page's file list stay unchanged. It should also confirm both slots behave normally once the cycle stops.